Signing credentials are loaded from disk every time a PDF is signed: the PKCS#12 certificate, its password file and the public key for the signature data. Opening the PKCS#12 file each time is wasted work on a hot path. What is wanted is to load them once and reuse them. A certificate, password or key that an administrator replaces on disk, or that goes missing and comes back, must still be picked up by the next signing. Credentials already handed to a signing in progress must keep working.

Today LoadSigningCredentials reads the identity through LoadIdentity and the public key through LoadPublicKey on every call, and nothing remembers the result. I want a small cache around TSigningSettings whose Get returns a shared_ptr to const TSigningCredentials. It reloads only when one of the three files (CertificateFile, CertificatePasswordFile, SignatureDataPublicKey) has changed. Handing out a shared_ptr means a caller that already holds the old credentials keeps a valid object after the cache swaps in new ones.

To detect a change I stat each file and keep existence, device, inode, size and modification time down to the nanosecond. Comparing mtime alone could miss a replacement of the same size inside one timestamp tick. An atomic rename shows up as a new inode. A missing file, or an empty path, gets a stamp with Exists false, so removing a file and bringing it back both count as changes. I take the stamps before loading. If a file is replaced while it is being read, the stored stamp is then out of date and the next call reads the file again. If the load throws ESigningError, I reset FCurrent first, so the error shows up and the cache never keeps serving stale credentials for a file that is gone. A mutex makes Get safe when several signings call it at once.

The test should check four things. Repeated Get calls return the same pointer. Rewriting both the password and the pfx with a different signer yields a new object whose subject name is the new signer's. The earlier pointer still reads the old subject. Removing key.pem makes Get throw, and writing a different key back returns fresh credentials with that PEM. The signing endpoints probably need to hold one cache instead of loading the credentials per request; I still need to check that.